Several editor test suites each copy the same setup and teardown: reset editor state and clear host contract violations around the base test. They also repeat the same "saved a few seconds later" file-time helper. I want one shared definition, so the suites cannot drift apart.

Here, RealEditorTest derives from testing::KelvraTest. Its SetUp calls KelvraTest::SetUp, then ResetEditorStateForTesting and hostsim::ClearContractViolations. Its TearDown resets editor state before KelvraTest::TearDown. The bad-input suite has the same body. The link suite does the same but also expects ContractViolations() to be empty at teardown. That difference is the kind of drift copying produces. I will move the setup and teardown into a common fixture in a tests/unit header and make RealEditorTest derive from it. That is better than another copy or a macro, because each suite keeps its own members, and the Opener helper stays where it is.

The open question is teardown. If the shared fixture checks for contract violations, as the link suite did, this file's real-editor runs become subject to that check for the first time. I still need to confirm they raise none. The ordering must stay the same: base SetUp before the reset, and the reset before base TearDown. The file-time helper moves into test_env next to WriteFileBytes. Its callers elsewhere then drop utime.h, sys/stat.h and ctime. Those suites passing unchanged is the test.